The auto-clicker sometimes skips a fret or starred note that should get a click. Once an earlier note's item has been freed, a new item can appear to be "already clicked" and gets no click. Every chart note that wants a click should get exactly one.

The clicking loop keeps `clicked_` as a list of raw `const TItem*` and skips any item whose address is already in it. Nothing keeps those items alive. When an item is destroyed and a later one is allocated at the same address, `std::find` matches the stale pointer, and the new note is treated as already handled. The same scheme would also click twice if an item were rebuilt for the same chart note. So the identity being tracked is wrong. What matters is the chart note, `item->MidiNote`, which is already what `IsLetThrough` compares against.

I will store `MidiNotePtr` values instead. Since the list holds them, a note cannot be freed and its address handed to another note while it is recorded. I still need to check whether `clicked_` is ever trimmed, and what happens for items with a null `MidiNote`, since those would all match each other. A test should free an item, create a new one that reuses the address, and check that it still gets clicked.